Lowering the quality setting on a moving picture does not behave well. Block choice takes the first cheap form whose error fits the bound, in a fixed order. Steps down the quality scale therefore change size and fidelity unevenly. On a long pan, skipped blocks can also go stale and leave visible artefacts. What I want is for each step down to give a smaller movie, and for frames to stay close to the movie's mean fidelity however long the motion runs.

Today the block coder walks skip, solid, mono, doubled, paired and full in order. It takes the first form whose summed error stays within `block_bound_`, and it skips as soon as `ErrorWithin` passes against what the reader holds. `PixelErrorBound` maps quality straight to a bound. Nothing weighs how much error a form leaves against how many bits it saves. So a skip that only just fits always wins over a nearly exact cheap form, and the error from repeated skips on a pan piles up to the bound. The bound's scale also makes some quality steps matter far more than others.

I will keep the bound as a hard ceiling. Among the forms within it, I will choose the one with the least error plus a per-quality multiplier times its bits, the usual rate-distortion choice. That needs `Error` to return the full sum instead of stopping early. It also needs a `BlockLambda(quality)` stored as `lambda_`. `PixelErrorBound` moves to a log scale so the steps are even. At quality 100 or `exact`, nothing changes: the target is still coded exactly in the fewest bits. Scoring every form costs more, since each one means nearest-palette lookups for candidate colours. So I will keep a cache of nearest entries per worker (`cells_`, 32768 entries) and reset it only when the palette changes (`cells_palette_`).

The size search has to follow the new curve. It needs a first guess from how many levels halve the size, and it should aim a little below the target. The existing test's quality 80 will probably need to move down to 40. A new pan test should check that the size falls at every step, and that no frame's PSNR drifts far from the mean.